The menu bar's popups and the window's command table disagree. A popup takes its captions from the bar's own static table and decides what to grey through a set of per-view rules and callbacks, while the window keeps each command's caption, keys and enable rule in its command table. The two drift apart, and fixing one place does not fix the other. Each popup should show exactly what the command table says about its commands. The popup-building benchmark should keep timing the real path, with real command rows, so that a slowdown from the move shows up.

Today a `MenuBarContext` carries the view kind, list id, row and selection facts, plus function hooks: `commandDisabled`, `hasHandler`, `buttonEnabled` and `treeItemShown`. The benchmark fills each hook with a trivial lambda. The popup code then copies captions from `MenuBarEntries()` and runs its own per-popup greying, such as the attachment check in `FilePopup`. I am moving those facts into a `state` member that the command table's enable rules can read, and pointing the context at a `frame::CommandTable`. Captions then come from `MenuText` and greying from `IsDisabled`. Without a table, `BaseItems` leaves captions unset and `Handled` says nothing is handled. So the benchmark has to build a table or it would time a hollow path.

In the benchmark I add a row for every bar entry with a nonzero id and call `DescribeMenuBarCommands` so the rows get the bar's captions and rules. For the folder-transfer items I register one ranged row, from `kCmdFirstFolderTransferItem` through that id plus `store::kFolderCount - 1`, with an int handler. The tests instead add each folder id as its own row; either way every folder item counts as handled. I build the table once, outside the timed loop, because the window builds it once too. Only the context and the popup are rebuilt per iteration.

While here I fix `FolderSetup`'s user-folder loop. It passes `ordinal++` and `std::to_string(ordinal)` as arguments to the same call, and their order of evaluation is unspecified, so the folder names are not well defined. A plain for loop that names each folder `ordinal + 1` gives stable names. The tests should pin that captions and greying follow the command rows, that items disappear when the tree hides their folder, and that folder-transfer items count as handled.